Each sheet list accepts only one selection, so copying, moving or deleting several sheets between the two Excel files means repeating the action once per sheet. Users want to select several sheets in a list and have Copy, Move and Delete act on all of them in one go. Rename and the Move up/down buttons should keep working on a single sheet.

SheetListView is fixed to SingleSelection. Its selectedPosition() takes the first entry of selectedItems() and returns its 1-based position, throwing the "No sheet is selected" error when nothing is selected. To allow groups, the view has to accept extended selection and report every selected position. I'll add selectedPositions(), which returns the positions sorted. selectedItems() follows selection order, not list order, and the group procedures remove entries in reverse, which only works on a sorted list. Form1 can then call selectedPositions() to decide whether a click is a group action, and the base SheetList gets a fallback that wraps the single position.

I'm keeping selectedPosition() for Rename and the Move up/down buttons instead of making those operations group-aware. With several rows selected, it returns the current item if that item is selected. Otherwise it falls back to the lowest selected position and still throws when nothing is selected. Tests should cover: a reverse ctrl-click selection still comes back sorted from selectedPositions(); selectedPosition() prefers a selected current item; a current item that is not selected is ignored; and an empty selection still throws the same message. I still need to check any code that assumed at most one selected row, such as selection-change handlers.